The simulated converter decides how to measure from an eKey image by decoding it with the same codec the program uses, and it needs the record's address and sub-address to do so. A bug in that codec is therefore repeated by the simulator and cannot be caught. I want the simulator to read a sensor image on its own, the way the converter does. It should refuse the images the converter would not measure with and read the point values it supports. Then tests can check that what the program writes is what the device would measure with.

Today `DecodeSensorCurve(image, adr, subAdr)` returns the curve of an image when it decodes. Because it goes through the program's own decoding, an image the program writes wrongly is probably read back the same wrong way, so a round trip proves nothing. The address arguments also tie the simulator to how the program locates its records. A converter does not care about those; it looks at fixed places in the 256-byte block. So I am dropping the address arguments and writing an independent reader: `DecodeSensorCurve(image)`.

The header comment states what the converter refuses. There is no "FSN" marker, no "KRI" marker, no curve, a point count outside 2..40, or points that run past the block. An image shorter than the full block is also refused. Beyond refusals, the reader has to handle two value widths. There are the plain values, and there are 3-byte values, where each point carries a third value that is not a point. A curve in that form has its signal in divisions rather than mV/V, so `signalInMvV` is false. Signed values matter there, because a negative value like -2.5 must come out right.

In the simulator's measurement tests, I start from `DefaultSensorImage(0)` and overwrite a few bytes at fixed offsets. Offset 0 breaks the FSN marker and offset 98 breaks KRI. Offset 99 is the curve byte, where a wrong curve code means no curve. Offset 100 is the point count, and I check 1, 41, and a count of 20 that overruns the block. Truncating the image to 254 bytes covers the short case. The untouched image must give signals 0, 1, 2 with values 0, 249.8f, 500 in mV/V. The 3-byte case gives points (1, -2.5) and (2, 0), with the -0.25 third values skipped. I compare the values with exact equality, since both readers should produce the same floats.

Other callers of the old three-argument form, including the default images and the measurement code, need updating. In the program's editing test, I also check that the block the program writes into the converter reads back the same three points through the simulator's reader, in mV/V. That is the cross-check the independent reader exists for.